Today a review, sync or retry leaves nothing behind once it finishes. After a restart there is no record of what ran, when, or how it ended, and the CLI has no way to list it. Automatic syncs also happen silently. A run that moved files tells nobody, and a failed run quietly switches automatic sync off. I want every review, sync and retry recorded in the state directory as history, oldest first, that survives restarts and can be listed from the CLI. I also want a desktop notification when an automatic run transfers something or fails and turns automatic sync off. Manual runs should not raise notifications.

Right now AppModel::performReview starts a review through reviewTask. If automatic sync is on, the plan is non-empty and the scope matches, the same task applies the plan. Otherwise it leaves the plan for the user with a message such as "Review N transfers, then choose Sync now. No deletions or overwrites." A manual sync goes through sync() and syncTask. When a run fails, the catch path puts the error text in the message, turns automatic sync off and resets the automatic scope. Each outcome exists only as the current message and the last summary, so a restart loses it. The CLI behaves the same way: review, sync and retry print their JSON and then forget it.

The cause is simple. There is no durable record of operations and no channel to the desktop. I plan to persist entries in the state directory, so that a model started fresh on the same data directory, and the CLI's `history` command, both read the same log. Each entry needs an operation name ("review", "sync", "retry"), an automatic flag, an outcome ("completed" or "failed"), the user-facing text, and the run summary when there is one. Storing the message text that is already shown keeps the history consistent with what the user saw.

I will split the work into two steps. The first marks the start of an operation, taking its name and whether it is automatic. The second records the outcome at each exit. reviewTask does not currently know whether it was started by the timer; it only knows applyAutomatically. So I will pass `ticking_` in as a separate `automatic` parameter. When the review moves on to applying the plan, I begin a second "sync" operation in the same task, so one automatic cycle shows up as a review followed by a sync. On the failure path I must capture `automaticSync_` before setAutomaticSyncValue(false) clears it. That is the only way to tell the user that automatic sync has just been switched off. I will record "failed" after the message is set, so the entry carries the error text.

Notifications are limited on purpose. A completed automatic sync is announced only if the summary shows something was transferred. "Up to date" cycles stay silent, or the timer would spam the desktop. A failure is announced only when `automatic` is true. Manual runs stay silent, because the user is already looking at the window.

The CLI needs its own changes. The new `history` command runs before any account check, since reading local state should not need the network. It is added to the command list and it takes no folder. Review, sync and retry each begin and record an entry, with review text such as "Up to date. No transfers prepared." or "Review N transfers, then sync." and retry text of either "Upload confirmed. Review sync again." or "No upload was pending."

The tests should pin down several things. After a manual review and sync, a restarted model reads two entries. The first is a non-automatic "review" with the review message text, and the second is a "sync" whose summary equals lastSummary(). No notification is shown. In the automatic test, the first transferring run produces exactly one notification titled "Automatic sync completed" whose body includes the transfer counts, and after a second transfer the count reaches two. When an automatic apply fails with HTTP 500, the notification titled "Automatic sync is off" begins with the error text and says "switched off". The last "sync" entry in the history is automatic and "failed", and its summary has one notCompleted. For the CLI round trip, `history` prints five lines in order.